A new game starts with the player already carrying a lamp copied from a fresh player's default, the acetylene lamp. The candle is meant to be the first lamp found, so a new game should start with no lamp and the light off.

Today the new-game start state copies a fresh player's `currentTorch`, which defaults to 3, the acetylene lamp. Changing that default to the candle would still hand the player a lamp they never picked up. I want a real "no lamp" value, 0, and the new-game start state should use it with `torch` off. That start state is probably built in the save tool's new-game code, which still needs a look. I leave the member default of 3 alone because other code may rely on it.

Two places break on a player without a lamp. `takeLamp` calls `changeBonusToCurrentLight` whenever `torch` is set. That would leave a phantom lamp lying on the floor, so it must only swap when a lamp is actually carried, and otherwise delete the bonus. `getCurrentTorch` works out the lamp from `carriedTile`, so it has to return the no-lamp value before looking at the tile. Tests should pin down three things: a new game starts with no lamp and the light off; taking the first candle leaves no bonus behind and sets `currentTorch` to 1; and after a frame `getCurrentTorch` reports the candle.